The test sources do not follow one brace style. In this phrase-book test file, and in the test folder helper and the option-store tests, function and method definitions open their brace on the same line as the signature. The new main-window test helper puts the brace on its own line. Reading and reviewing the tests is harder when the convention changes from file to file, and every new test forces the author to pick a style. All function bodies in the tests should open on their own line, and the behaviour of every test should stay exactly as it is.

In this file every function body starts on its signature line. That covers the `Controls` members `view` and `items`, the free function `addCategories`, and each private slot of `TestPhraseBook`, including the data functions such as `replaceApostrophes_data` and `rowWalkLimit_data`. The class and struct heads also keep their brace on the same line, `struct Controls {` and `class TestPhraseBook : public QObject {`. The constructor `Controls() { combo.setEditable(true); }` is a one-liner. The new window helper, which the coming window tests will use, follows a different rule. Multi-line function bodies open on their own line. Type heads and one-line inline bodies such as `checked` or `click` stay on one line. The rule is functions versus types, so this file should move to it rather than the other way round.

I follow that rule exactly. Each multi-line function definition gets its opening brace moved to the next line. Class and struct declarations keep theirs. Short single-statement inline members stay on one line. The `Controls` constructor stays as it is, which matches how the helper keeps `checked` and `shown` compact. I considered rewriting everything, type heads and one-liners included, but that would not match the helper and would add churn without making anything consistent.

The same mismatch exists in the test folder implementation, in `connect`, the `TestFolder` constructor, `file`, `exec` and `rows`, and in `openFileCount`. It also exists in the option-store tests, in `store` and each slot. Those files need the identical treatment now, or the style stays split. Other test or production sources probably need a look too. Most likely a formatter configuration should say this, so the rule holds without manual care. I should check whether the project has one and what it sets for function braces, and leave short functions on a single line.

Nothing semantic may move. The bodies, the SQL strings, the `QTest::newRow` tables and the comments above the slots all stay byte-for-byte the same. That includes the recursive insert in `addCategories`, the 32767/32768 rows, and the truncated-header bytes. The slots are found by name through moc under `private slots:`. Only whitespace changes, so their discovery and order are unaffected. The `_data` pairing still works because the names do not change.

The edge case to watch is reflowed text. A brace moved off a long signature must not make a formatter rewrap the string literals or the chained `<<` rows. In the `unusableFile_data` row, the "truncated header" entry already wraps before `<<`, and I leave its layout alone.

No new test is needed. The check is that the suite builds and every existing case, data rows included, passes unchanged. The diff should be whitespace-only, and a whitespace-insensitive comparison should come out empty. If a formatter config goes in, running it over the tests should then produce no further changes.